Two of the screenshot screen files each carry their own identical helper that puts a page in a titled main window sized to the screen. Any fix or tweak has to be made twice and can drift between them. The screen files should share one definition of this framing.

Right now the file with the home page and tutorial screens has an inWindow in its anonymous namespace, and the dialog and memo-pad file has an identical inWindow. Each makes a QMainWindow titled "Lumaplan", sets the content as its central widget and resizes it to the context's width and height. I want one definition. It fits next to ScreenRegistry::all() in the registry source, declared in screen_registry.h beside ScreenMaker, so every *_screens.cpp file can call it. I would rather keep it a plain free function than fold it into ScreenMaker. Some screens probably return bare dialogs and must not be framed.

Because the function leaves the anonymous namespace, I define it qualified as lumaplan::screenshots::inWindow, so it matches the header declaration. QMainWindow moves into the registry source, and both screen files drop their copies and that include. The window still takes ownership of the content, as before. A test should check that a framed screen comes out at exactly context.width by context.height with the Lumaplan title.